The inline helper that tests whether an address falls on a master-pointer slot of a master block is called just "Contains". That generic name says nothing about what it checks at call sites. It should get a name that says so, with behaviour unchanged.

The helper takes a MasterBlock and an address. It skips the block's leading pointer and accepts the address only if it lies within kMastersPerBlock slots of uChar* size and sits exactly on a slot boundary. The unsigned subtraction also rejects addresses below the first slot. It sits in a header next to the thread-cache and recent-block code. RecentBlocks::Match uses it, and so does IsZoneMasterSlow, both in the sorted-snapshot lookup and in the locked walk over the zone's blocks. Elsewhere the thread cache is moving onto the heap and more code is meeting in this area, so a free function named Contains reads ambiguously and probably invites clashes with other overloads.

I rename it to InMasterBlock and update the three call sites. I leave the body untouched rather than reshaping it into a member function, because Match only has a forward-declared MasterBlock here. A test should pin down that nothing changes: the first slot and the last slot are accepted, and one slot past the end is rejected. A misaligned address is rejected, and so is the address of the block's own leading pointer.